The service order and the receipt each build the same company header in their graphic printouts: the logo from the data folder and five lines of company details, left blank when no company is registered. The two copies can drift apart when one is fixed and the other is not. The header should live in one place, and both documents should keep their current logo box, text positions and blank-company behaviour.

Today each viaGrafica builds the block itself. It looks for logo.bmp in ctx.pastaDados and draws the image only if the folder is set, the file exists and the image loads. It then writes five Arial 9 lines (trade name, address, district/city/UF, CEP and phones, site and e-mail) 4.2 mm apart. Each line is empty when razaoSocial is empty. Only the logo rectangle and the text origin differ: the order uses 34×17 mm at y0+2.6 with text at x 35, and the receipt uses 38.4×17.2 mm at y0+6.3 with text at x 40.5. cabecalhoComum already draws a similar block, but it is a fixed page header that returns a height of 76. It cannot take a per-via offset, so I'm adding a sibling helper in the saida namespace that takes the logo rectangle and the text origin in millimetres and converts them with grafico::mm.

The local rot lambdas probably add y0 themselves. That is why I pass absolute values such as y0+0.5 and y0+4.2, and I still need to check rot to confirm it. The receipt file needs the header that declares the helper. Tests should pin down the second via's positions, the five blank lines when there is no company, and a missing or unreadable logo.